Three DSP hot paths (the real FFT forward transform, the key detector's decimation filter, and the onset function's bin comparison) each check for AVX2 at runtime with their own copy of the same logic and comment. This should be a single shared decision, so that all three stay consistent and later changes happen in one place.

ChosenForward picks ForwardAvx2 or ForwardBaseline the first time it runs. It does this by calling __builtin_cpu_supports("avx2") inside a function-local static. A comment explains why it does not use a loader-resolved indirect function: such a resolver runs before a sanitizer runtime is ready. ChosenFilterBlock and CompareBins repeat the same ternary and much the same comment. If the way we detect AVX2 ever changes, for example to add an override or to check OS support, we would have to fix three places and could miss one.

I will add a small header, dsp/cpudispatch.h, holding a template ChooseAvx2<Fn>(avx2, baseline). Each call site becomes a one-liner, and the comment about why we avoid ifunc moves into that header. The static const wrapper stays at each call site, so the choice is still made once per function on first use. The header has to keep the plain runtime check so the sanitizer concern still holds. A test should confirm that each chooser returns a valid function and that its output matches the baseline on any CPU.